The alarm host group form, the alarm host channel form and the access control channel form each fill a table row the same way. They write the channel cells, stop if the channel is offline, pick the state text and icon, build two action buttons, and hide whichever button matches the current state. The three copies differ only in the state values, labels, icons and button names, so they can drift apart and any fix has to be made three times. I want one shared way to fill a two-state control row, with every form keeping exactly its current look and behaviour.

Today AlarmHostGroupForm::SetTableRow calls ChannelCtrlTable::SetChannelCells and returns when the point is offline. When it is online, it sets column 4 to "Armed", "Disarmed" or "--" based on point.alarmPoint.state. It builds the Arm and Disarm buttons in column 5 with SetActionCell, connects them, and hides whichever button matches the current state. AlarmHostChnForm does the same for bypass and unbypass, and AccessCtrlChnForm::FillRow does it for door states 0 and 1. The logic is identical in all three; only the data differs.

So I'm adding a helper in ChannelCtrlTable, SetToggleRow, that takes the row data, the online flag, the current state, and two Toggle descriptions. Each Toggle holds a state value, text, icon and a Button spec. The helper does the whole sequence and returns the two buttons through out-pointers. I considered having the helper also connect the signals, but the slots are members of each form. Keeping connect() in the forms avoids passing member-function pointers or callbacks around. The one wrinkle is the offline case: the forms currently return early, so the helper sets both out-pointers to null before anything else. Each caller then checks its first button and returns if it is null. Checking only the first is fine because the two are always set together.

The edge cases need care. An unknown state must still show "--" with no icon and leave both buttons visible. An offline channel must get no state cell and no buttons at all. All three forms change the same way, and the header declares the struct and the function. Tests should pin down four things: for each matching state, the right text and icon appear and the matching button is hidden; an unexpected state gives "--" with both buttons shown; offline gives null buttons and no cells in columns 4 and 5; and the buttons keep their object names, since code that looks up the action button probably depends on them.